The transactions page's Print builds the entire print job inline: the dialog, the report title, the font setup, the margin and the footer. A new events page also needs to print, and it should produce identically formatted reports without copying all that boilerplate into every page.

Right now TTransactionsViewFrame::Print does everything itself. It runs a TPrintDialog and returns if the dialog is cancelled. It sets the printer title from Translate(1048, …) and returns if BeginDoc fails. It sets the canvas font to the frame's font name at size 8, style 0, black. It takes m from the text height of "T", starts y at m, calls TransactionsFrame1->PrintList, prints the page footer and ends the document. The events page that is being wired into the main form probably needs the same job around a different body. Copying the block would let the two reports drift apart.

I'll move the job into VTUtils beside VTPrintPageFooter as a function that takes the owner, the font name and a body callback with the signature (int& y, int m). It will return false on a cancelled dialog or a failed BeginDoc, and it will skip the body when the callback is empty. The transactions frame then passes a lambda that calls PrintList. The helper's header needs <functional> and <string>, and its source needs Dialogs and Localization. A test should pin down that cancelling skips both the body and the footer, that the body receives y == m, and that the footer and EndDoc run after the body.